Positions that come from a -1 passed into the unsigned string API wrap round instead of being rejected. Find can start matching from the beginning or read outside the text, and At and GetBuffer can return a pointer or buffer without the requested room. Such positions should find nothing and give no room, and the string should stay unchanged.

Find(const string&, uint32_t from) only checks what.length_ > length_, then loops while i + what.length_ <= length_. With from near 0xFFFFFFFF and a non-empty needle, that sum wraps to a small number, so the loop compares memory far past text_. Rejecting from > length_ up front fixes it and still lets from == length_ work, so an empty needle at 6 in "abcabc" returns 6. At and GetBuffer both call Reserve(x + 1), which at 0xFFFFFFFF wraps to Reserve(0). That succeeds, and At then returns text_ + index while GetBuffer returns a buffer with no room. I add an upper bound against kMaxLength before the increment rather than widening the arithmetic, because any count that large can't be reserved anyway.

The char and char16_t Find overloads and operator[] probably need the same check, and I still need to look at them. The test should run 7, 0x0FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF through each Find form, including an empty needle. It should expect -1 from Find, nullptr from At and GetBuffer, and 0 from operator[], and confirm the text still reads "abcabc".